The test that throws from an event handler and checks the recovery file and error message can leave the application with a quit request still pending. Later tests in the same run may then stop or misbehave. Each run of this test should start and finish with no pending quit, so tests stay independent.

Right now the test writes a recovery file and creates a `Thrower` for the given kind. It posts a `QEvent::User` to it and spins a local `QEventLoop` so the application's exception path runs. When that path handles an uncaught exception, it probably also asks the application to quit. Nothing in the test resets that, so the request outlives the test. It can also carry in from an earlier case, because the slot is data-driven. A stale quit could end the local loop early or stop whatever runs next.

I'll reset the pending-quit state at two points: just before building the `Thrower`, and again at the end after removing the recovery file. I'll use the shared helper in `apptestsupport.h` rather than resetting state by hand in this file, so every test clears it the same way. The test should still check the message text, including "to object thrower" in the memory case. Every data row should leave no quit pending.